The interpreter's step loop gets slower than it has to be because the handler for quick paths is forced inline into it. That bloats the hot dispatch loop, even for code that never touches a path, such as a plain counting loop. The loop should stay lean and keep its threaded dispatch.

Today every per-instruction helper in Machine, including step_quick_path, is declared always_inline, so its body is pasted into the step loop. step_quick_path differs from the rest. It resolves the first word with simple_value and then loops over pc->quick_path.elements, picking each get-word or integer in turn while the value stays non-null. Inlined, that inner loop puts pressure on the registers of the whole step loop, and per bench/notes.md the count of instructions for a counting loop is about 9% higher. So a rare, heavier instruction is taxing the common ones.

The simple fix is to mark just this handler noinline, both at its declaration in the class and at its definition, and leave the others always_inline. Its body is heavy enough that one call per quick path costs less than the register cost it imposes on the loop. Nothing about its behaviour changes, so the tests for quick paths only need to pass as before. Two comments need updating: the section comment that says every handler is inlined, and a note at this handler explaining why it is not. The benchmark numbers are what should confirm the gain.